When the settings folder cannot take a file (it is read-only or does not exist), the start-up merge of the language file throws an unhandled error. It should instead be reported the same way a failed settings load is, logged and shown, and the program should end with the settings-not-loaded exit code.

Today the ProgramContext turns a load failure into a logged "LoadSettings failed: " message and a shown error through the private reportLoadFailure, which only CreateOptionsAtStart calls. runStartup calls CheckAndAddIniData on the language file path with no handling. If the settings folder cannot be written, that throws EIniFileException and start-up probably aborts in an uncontrolled way. The cause is the same as a settings load that cannot be kept, so the user should see the same report. I'd rather not copy the reporting into runStartup. Instead I make the existing routine public as ReportSettingsNotLoaded, and its header comment says what it is for.

In runStartup I catch EIniFileException only, report it, and return SettingsNotLoadedExitCode. Other exceptions keep propagating as before. The two calls inside CreateOptionsAtStart get the new name. The routine's dynamic_cast to SettingsNotLoaded will not match an EIniFileException, so the fallback branch, which I still need to read, must log and show something useful for a plain std::exception. A test should start with a read-only or missing settings folder and check three things: the log line, the shown message, and the exit code.